The program's entry point is an empty stub that returns 0, so launching the simulator does nothing. It should print the operating keys and camera controls and ask whether to use the high resolution (1280x1024) and fullscreen mode. Then it should start the engine and, when start-up fails, print the error and exit with a non-zero status. That makes the simulator usable from the command line.

Right now main only returns 0. I want it to greet the user with the key map and camera hints, then ask two yes/no questions. The answers go through the shared answeredYes helper reading std::cin, so the parsing matches the controller's joystick dialogue. High resolution means 1280x1024, and otherwise the engine gets 1024x768. I set logLevel before anything else runs. I call ExcavatorController::getInstance() before printing "Loading..." so the input singleton exists before the engine is built. Its config() dialogue also reads from stdin, and I should check where it gets called so its prompts don't interleave with mine.

The engine reports failures by throwing a const char*, so I catch exactly that type, flush stdout, print the message to stderr and return 1. Because engine starts as nullptr, the delete in the handler is harmless if the constructor itself threw, and it frees a built engine if start() threw. The engine is heap-allocated so that one pointer covers both cases. On the normal path I delete it and return 0. SDL.h is included for its main redefinition, which is probably why main takes (int, char**). Testing main directly is awkward, so what needs pinning down is answeredYes itself: which inputs count as yes and how it behaves at end of input.